Several test files each carry their own small copy of a "read a whole file into a string" helper. The copies differ: most open the file in binary mode, but the pipeline test's `slurp` opens it in default text mode. That kind of copy-paste drift makes the tests harder to trust and to maintain. I want the test suites to share one file-reading helper, with the same behaviour everywhere, so the pipeline test reads files the same way as the registry, fetch, WMI and DAX manifest tests. Test coverage and assertions should stay exactly as they are.

The pipeline test defines a local `slurp(const std::string&)`. It opens a `std::ifstream` without `std::ios::binary` and returns the stream contents. The test uses it twice. The first call checks that `cache/metadata/kubernetes_config.json` contains "v1.33.1+build.1". The second checks whether `artifacts/img/manifest.json` contains the `snapshot_update_number` of "789", which should be true only for "quarra". The other suites each have a near-identical `readFile(const fs::path&)` that opens in binary mode. So this one copy is the odd one out, and every copy is duplication.

I'm consolidating into a shared `testsupport::ReadFile` in `tests/support/files.h`. I'll include that header here and delete `slurp` rather than keep a local wrapper. The shared helper has to accept both `fs::path` values and plain strings or string literals, because callers pass both: this file passes literals, and other suites pass composed paths and `std::string`. Taking an `fs::path` parameter covers all of these through implicit conversion.

Switching this file to the binary read the others use shouldn't matter for its assertions. They are substring `find` checks on JSON, and a text-mode newline translation wouldn't change whether the substrings are found. A missing file still yields an empty string, so the `find` returns npos and the EXPECT fails visibly instead of crashing. The WMI suites also hand-roll a chdir-into-temp-dir fixture, and that moves to a shared `testsupport::InTempDir` as well. I still need to check whether this file uses `<fstream>` anywhere else before dropping that include. Beyond the build, no new test is needed: the existing expectations passing unchanged is what shows the helper behaves like the copies it replaces.